The test helper that reads EXIF tags from an output image runs exiftool and parses its "Tag: value" output by hand. The same logic probably exists elsewhere in the test suite. Tests should share a single exiftool tag reader so parsing behaves the same everywhere and each test stays short.

Right now ExifTags builds an exiftool command with "-s -s -n" and the tag list, quotes the file, and runs it through RunCommand. It then reads the output line by line with an istringstream, splitting each line at the first ": " into a key and value. Lines without that separator are skipped. This splitting is generic and not specific to this test, so repeating it in every test that needs EXIF data invites drift. I am moving it into a shared ExifToolTags helper that takes the option/tag string and the file, and probably adds "-s -s" and the quoting itself. That is why the call here passes only "-n" and the tag names.

After the switch, <sstream> has no remaining use in this file, so the include goes. The helper itself still needs to be written or checked in common test code: it must keep splitting at the first ": " and ignoring lines without one. The existing tests that read DateTimeOriginal, Model, the dimension tags and ThumbnailLength are what should show that the returned map keys stay unchanged.